When a picture passes the size limits but its decoded image still does not fit in memory, decoding it throws out of the picture loader instead of failing quietly. An out-of-memory decode should count as "no picture", the same as an unrecognised or broken file. Then one large image cannot take down the whole program.

DecodePicture today switches on Recognise(bytes) and hands the bytes to DecodeBmp, DecodeJpeg, DecodeIcon, DecodeGifPicture or DecodePcx. It returns std::nullopt only for Format::Unknown or when a decoder returns nothing. The decoders allocate pixel buffers whose size comes from the file's header. A size check can pass and the allocation can still fail. When that happens, std::bad_alloc escapes to whoever called for the picture and probably reaches the fatal-error path.

The simplest fix is one try around the whole switch in DecodePicture, catching only std::bad_alloc and falling through to the existing std::nullopt. Putting it at this single entry point covers every format, so no decoder needs its own handling. Other exceptions stay visible, because they mean real bugs. The PNG reader is a different case because it uses libpng's setjmp error path, and longjmp must not leave from inside a catch handler. There I record the failure in a flag and call png_error after the handler ends. I also need to check that the fatal-error box does not try to open from a non-GUI thread, since out-of-memory can happen on a worker thread. For tests, a header that claims huge dimensions but stays within limits should make DecodePicture return std::nullopt rather than throw.